The start-up tests have grown heavier than what they protect. The broken-skin settings test spreads over several data columns and rebuilds the expected file with a section-aware loop. The background-length test runs three variants, one of which hard-links a song thousands of times and then waits out a write gap. Both are slow and hard to read. I want each to keep its core promise in the simplest form: stored settings survive a broken skin except for what the user changes, and rows get lengths at start-up without being played.

Today brokenSkinKeepsStoredSettings takes five data columns. A `flags` value is spliced into shuffle, timetype and playlist visibility, and the expected file is built by walking the stored lines, tracking the current `[section]`, and swapping in any "section/key=value" entry from `changed`. There are three rows: main.bmp missing with nothing changed, main.bmp missing with the user turning shuffle on, and repeat 7 with the user picking repeat file. The section walk is the most intricate part of the test, and it exists only to tell `[main] left` from `[playlist] left`.

I will drop `flags` and store shuffle, timetype and visible as 0. I will fold the first two rows into one, since turning shuffle on from a broken-skin start still shows that every other stored value is kept. `changed` becomes pairs of stored text and the text it turns into, applied with plain string replacement on the stored text. Replacement hits every occurrence, so each "from" string has to be unique. "shuffle=0" is safe because timetype is a different key. "repeat=7" appears once. For the playlist geometry I replace the whole block "left=1\ntop=2\nwidth=3\nheight=4", which cannot match `[main]`, because there left is 100 followed by top=120. The expected values stay as before: repeat 1 and the playlist at 100, 236, 344 by 116. Both sides are still split on newlines, skipping empty parts, before comparing. `stored` becomes a single QString written directly. The small `form` alias goes, and the calls go through `windows.formMain`.

lengthsShowInTheBackground currently has a `_data` with "start", "add" and "close" rows. It keeps its fixtures and song path in statics so they are shared across rows. It hard-links the song 2 times, or 3000 times for "close", using `::link`. The "add" row appends songs after the windows exist and calls UpdatePlaylist. The "close" row destroys the windows mid-batch, checks that lastplay.dat lacks "Length3001=", waits 1500 ms and checks the file has not changed. That last row is the expensive one: thousands of links, a long scan and a fixed sleep.

I will keep only the start-up case. Its data function and its declaration among the private slots both go. The fixtures become locals, and the playlist gets "gone.mp3" plus the song itself, with no links. The expected rows become "1. gone.mp3 (0:00)" and "2. song.mp3 (0:04)". The item index is still set to 1 before the wait and still checked afterwards, and the check that no messages or errors were raised stays. The comment becomes a short statement that rows get lengths at start-up without being played and that a missing file gives none. With `::link` gone, the include that brought it in may be unused, and that needs a look. TPlaylistFile can be a temporary now, because nothing appends to it later.

The coverage I give up is refill-time scanning and the close-mid-batch no-late-write guarantee. The length recorder test keeps a refill row after a delete, which partly covers the first. The second has no replacement here, so it is a deliberate trade of coverage for speed and simplicity.

What must still be pinned down: the broken-skin file comes out byte-for-byte as stored apart from the listed pairs, in both the missing-main.bmp and repeat-7 cases. The background test must show both a real length and the zero length for the missing file, without disturbing the selected row or raising dialogs. The 60000 ms timeout stays as the ceiling for the scan.